Undoing a removal in the library window brings the chart back, but under a new Id, with a fresh added-at time. Anything that referred to the chart by its old Id, such as a study that named it, no longer joins to it. Undo should put the chart back whole: its own Id when no other chart holds it now, its notes, tags, and added and changed times, and it should still be found by searching its notes.

Today LibraryWindow::UndoRemove goes through each removed LibraryChart and calls library_.Add on its Form, then SetNotes and AddTags on the Id it gets back. Add gives out a new Id and stamps the chart with clock_(). SetNotes writes changed_at from the clock as well. So the returned chart has a new identity and new times, and whatever stored the old Id loses track of it. The only ways back in are add and edit, so I need a ChartLibrary::Restore that takes the whole LibraryChart and rebuilds the row inside one WriteTransaction.

Restore reuses InsertChart with the normalised form, so a birth that is already in the library gives nullopt, the same as Add. If the old Id is still free, I move the chart row from the new Id to chart.Id and drop the chart_search row that was keyed on the new Id. If the old Id is taken, I keep the new Id and don't overwrite the other chart. After that I write notes, added_at and changed_at directly, insert the tags with INSERT OR IGNORE, and call RefreshSearchRow so the notes and tags become searchable under the final Id. I also need to check that nothing else holds the old Id before the row moves to it. The tags go in only after the move, so chart_tag never points at the temporary Id.

The header comment should describe the Id rule and the nullopt case. In the test I take a snapshot of Ravi before removal and check that after undo the Id and AddedAt match, that notes and tags come back, and that searching "since" finds exactly one chart. That last check makes sure the stray search row from the temporary Id is gone.